Skinned vertex shaders usually compute a bone's position and its normal with two matrix macros in a row over the same rows of constants, indexed per lane by the address register: an m4x3 or m4x4, then an m3x3. Today the SSE2 path runs these one after the other. It gathers and transposes the rows for the first macro, then reads them again for the second. That costs time on the hottest part of many vertex shaders. The pair should run in a single pass over the lanes, and the results should be exactly those of running the two macros separately.

The single-macro SSE2 kernel, indexedMatrixSse2 with its indexedGroups helper, handles one macro. It takes each group of four lanes, adds the per-lane offsets to the base register, and loads that many rows from the constant table. If every row of every lane lies inside the table, it transposes them and forms the dot products. Otherwise it falls back to lane-by-lane work, where a register outside the table reads zero. The sameRows_ bookkeeping already avoids re-gathering rows for a later macro by keeping them in scratch. Even so, the second macro still makes its own pass: it reloads the kept columns and its vector, then stores again. For the common m4x3/m4x4 followed by m3x3, one gather can feed both products, so the pair should be fused.

I'll write a templated indexedPairGroups<kRows, kRows2> next to indexedGroups, with the same structure. It computes the index vector and the in-range mask, which checks `r > -1` and `r < count - kRows + 1` so that all kRows rows of the lane lie inside. It loads the four components of the first vector and three of the second. When the whole group is in range, it transposes each row's four loads once. From that it forms the four-component dot for out[k] and, for k below kRows2, the three-component dot for out2[k]. It also stores the four columns into keep when a third macro wants the same rows. When the group is not fully in range, it goes lane by lane with a zero row for registers outside. Both vectors are loaded into registers, or spilled to va, before any store in the group. That ordering is what lets the second macro's output alias the first's vector, and the caller relies on it to write straight into destination registers.

The entry point indexedMatrixPairSse2 keeps the guards of the single path. It returns false when base is negative or at least 2^30, or when count is at least 2^30. The int32 arithmetic in the vector compare needs those bounds. It also refuses anything other than rows2 == 3 and rows of 3 or 4. Returning false without touching anything lets the machine fall back to the two separate macros, so the guards cost nothing in correctness. On builds without SSE2 it simply returns false. I considered widening indexedGroups to take an optional second vector instead of adding a template. That would put a branch and unused loads into the single-macro hot loop, so a separate specialisation reads more clearly.

One edge case is the tail: n need not be a multiple of four. The vector path stores whole groups, but the lanes beyond n are scratch, as in the existing kernel. The fallback loop stops at i + j < n. Another is the keep layout, keep[k][m]: it must match what indexedMatrixSse2 writes, because a following macro reads it through sameRows_ exactly as before.

Elsewhere, Machine::bind has to mark fusable pairs. The matrix operand of the first macro must be unswizzled and unmodified, and neither the second macro nor the instruction after it may be co-issued. The second must not read the first's result or share its destination register. Machine::matrixPair needs to call the new function and then apply shift, saturate and the pixel 1.x range to results written directly, so a finish helper is wanted. The header declaration also has to state the aliasing guarantee.

A test should run shader pairs against a reference built from two separate macros, under every SIMD level. The reference should use rows whose first registers for early vertices are below zero, so that they read zero. The cases should cover m4x3 and m4x4 firsts, a second that writes over the first's vector or register, and a third macro reusing the rows through keep.